The test helper that turns a store file back into a first-schema file guesses at what to drop: it drops every table and index whose name is not on a fixed list of first-schema names. The full-text index now comes with a companion table, and more will follow. The tests need one shared, exact way to reproduce a first-schema file, so upgrade tests keep exercising the real starting point.

Today the inline backToFirstSchema in this test header queries sqlite_schema for every index, table or virtual table not named admin, Groups, Notes, NotesByGroup or NotesList, nor with a name starting with sqlite_. It drops them with virtual tables first and then sets user_version to 1. That rule holds only while everything the later schema adds is a separate object with a name the list can exclude. The full-text index is now a contentless fts5 table paired with a NotesTextSource table that keeps the packed indexed text. Dropping by "anything not on the list" would still happen to remove these objects. But the knowledge of what the first schema looked like lives in a test-only query rather than beside the schema code, and it silently goes wrong if the later schema ever changes a first-schema table in place.

I'd rather move the downgrade into common/first_schema.h as a function taking the raw sqlite3 handle. It can probably be written once, in terms of the schema's own definitions, and shared by any test or tool that needs an old file. This helper then just forwards DocumentStoreTesting::connection(db). I still need to check that the new function drops NotesText and NotesTextSource, probably with kDropNotesText or the equivalent. It must also remove the sort indexes and the trash, and reset user_version, so that opening the file afterwards runs the upgrade and the fill again. A test should open a downgraded file and confirm that search finds existing documents and that check passes.